When the player leaves the game, a running game goes on playing unattended and pieces keep falling. This happens when another program becomes active, when the window is minimised, or when the last game controller is unplugged. A playing game should pause then, just as the Pause key pauses it. A game already paused or stopping should stay as it is. Keys held down at the moment of leaving should not act when the player comes back.

Today the main window notices nothing of the player going away. Only the keys, the menu and the game controller reach the game, each through the private template RunCommand, which guards the command, flushes the client area and closes the window if a game ended because the window was closed. The name prompt has its own application-wide event filter that swallows repeats of keys held from the game. I want one presence object that reports PresenceChanged for window deactivation, minimising and the last controller going. On absence it runs a pause through RunCommand, so the end-of-game handling stays in one place. A template cannot be stored behind a connection, and the presence code may need to call it, so RunCommand becomes a public function taking a std::function.

The pause itself belongs in TGame as PauseIfPlaying. It toggles the pause only when the game is neither GameOver nor Paused. That way a game already paused is not unpaused, and one asked to stop is left alone. The stale-key filtering moves from the prompt into a reusable key filter that both the prompt and the main window use. Tests should pin three things. A playing game pauses and draws the Pause key's picture. A paused game and a stopping game are untouched. With no game, nothing is called and Paused stays false.